A money value written in digits is judged for range by its nearest float rather than by its own digits. As a result, the largest money, 922337203685477.5807, is refused as overflow when cast or stored. The true ends of money, and the values one past each end, are not told apart the way SQL Server tells them apart. The overflow message also names "float" where SQL Server says "numeric", for both money and smallmoney.

Both ends should be accepted and read back exactly, and anything beyond them refused with SQL Server's error 8115 and wording. Code ported from SQL Server relies on this.

Today a decimal literal such as 922337203685477.5807 reaches the money conversion as a double. Near nine hundred trillion, a double's spacing is much coarser than a ten-thousandth. So the literal's nearest float probably lies past the maximum, and the value is refused with 8115 even though SQL Server accepts it. The reverse also happens: a literal one ten-thousandth past the end can share a float with the end itself, and the check on that float cannot separate them. The existing test that expects cast(922337203685477.58 as money) to fail enshrines this. That value is inside money's range, so the test goes, and the column test that stored .58 and expected a "float" message changes too.

The fix is to judge a literal written in digits against money's range on its digits before it ever becomes a float. I am choosing to do this in the parser, where the literal's text is still at hand, and not in the runtime conversion. By the time tsql_convert or a column store runs, the value has already been rounded. Tightening the float comparison would just move the error to the other end. The parser builds the conversion in conversion(), which covers cast and convert, and in storedAs(), which covers insert and update into a typed column. Both need the same check, for money and smallmoney alike. It should fire only for a decimal literal, so expressions, parameters and strings keep their current paths. When the check fails, it raises 8115 with "Arithmetic overflow error converting numeric to data type money." or the smallmoney form. This is why the smallmoney expectation for 214748.3648 changes from "float" to "numeric".

The negative end is asymmetric: -922337203685477.5808 is valid and -922337203685477.5809 is not. A negative literal is probably a unary minus on a positive literal. I need to check whether the minus reaches the digit test as part of the text, or whether the bare 922337203685477.5808 would be wrongly rejected before negation. The tests pin both the accepted low end and the refused one past it, for cast and for an update.

Strings are a separate route. '-922337203685477.5808' should convert. '-922337203685477.5809' and '922337203685477.58075' should not: the second has a fifth decimal that rounds up past the end. Whether the string-to-money conversion already rounds at four places and compares exactly still needs a look. I am pinning those cases in the tests so any gap shows.

Reading back matters as much as accepting. Convert with style 2 should show all four decimals of each end. Cast to varchar with the default style shows two, so the maximum reads 922337203685477.58. The money cents value must keep the exact integer and never pass through a double on the way out. Arithmetic from an end must also overflow: in the stored test, -Cost - 1 with Cost at the maximum goes below the minimum and must give 8115, leaving the row unchanged.

The tests should cover several things. Both ends through cast, convert style 2 and default style. One past each end as a literal, as a string, and as an update into the money column, each with the exact "numeric" message where the message is checked. Storing each end into the column and selecting it back unchanged. The overflowing arithmetic from the maximum. The existing in-range cases, such as 922337203685476 plus one, should keep passing.